The view test fixtures each copy a sample package into their temporary folder by hand, and the shared per-process sample folder repeats the same copy logic. Some view tests also open samples straight from the build's sample folder, so a save on close could change them for other tests. Every test should work on a writable copy of its own, made the same way everywhere.

Right now Open joins kSamples and the sample name, asserts that QFile::copy into the fixture's folder succeeds, then makes the copy owner-readable and writable, probably because the built samples are read-only. The print fixture has the same block, and PrivateSampleFolder has a third copy of it in its loop. I'll move this into one inline function in the shared testing header. It takes the samples folder, the name and the target folder, and returns the copy's path, or an empty string when the copy fails. Open then asserts that the result is not empty. Building both paths with QDir::filePath means a samples path works with or without a trailing slash. PrivateSampleFolder can ignore the result and keep skipping failed copies quietly, as it does now.

I'll change the comment in Open to give the printing reason, matching the print fixture. Two other view test files should take kSamples from PrivateSampleFolder instead of the raw TESS_SAMPLE_DIR path. I still need to check whether this file uses QFile anywhere else before I drop the include. A test should pin down three things: opening a missing sample fails at the assert, the copy can be written, and the samples other tests open are unchanged after a save on close.